Several test files each build their own random sample grids and each keep a private copy of the same nine-row box-partner table. Every copy seeds a random state, clears the grids and scatters digits in its own way. When one copy changes, the others drift from it. I want one shared way to make a seeded scattered grid and one shared partner table, so the tests stay in step.

Right now scatter_sample in this file declares a RandomState, calls random_seed with the seed, clears placed and excluded, and then calls scatter_digits with a digit count of 10 plus seed % 40 and a second count of seed % 7 times 15. plain_locked_candidates keeps a constexpr PARTNERS[9][4] table and passes each row's four entries to box_pointing. The other test file repeats both patterns: the seeding and scattering in UnitScans and PointingScan, and the same partner table in PointingScan. The arguments differ between the copies, but the structure is identical, so the repetition is the problem.

I will add test::scattered_grid(seed, count, extra, placed, excluded) to the shared test helpers, where test::scatter_digits already lives. It will seed internally and clear both grids itself. The clearing matters because scatter_sample is handed grids that are not fresh, while the other callers value-initialise theirs. I'll also move the table to test::BOX_PARTNER_TABLE, using the same rows in the same order. The per-call formulas stay at the call sites because they differ from test to test. The tests must still produce the same grids for each seed, so the helper has to seed and scatter exactly as the inline code did. Otherwise the productive and quiet passes being compared would change without anyone noticing.